When the verifier checks the closure chain, it rebuilds each closure's expected text by re-reading every ticket line in that closure's stretch. For a month, and even more for a year, this means reading again the lines the day closures already covered. A year's closure can re-read around a million lines. Verification should reuse the days' totals for a month or year whose days are all known. The rebuilt text must stay exactly the same as before, so any tampering is still caught. Tests should cover a month closure as well as days.

Today `texteAttendu` rebuilds a closure from scratch. It goes through `calculer`, which calls `totauxChaine` over premier..dernier and fills the figures, so a MOIS or year closure re-reads all of its lines. The verifier loops over the closures in number order, so the day closures are always recomputed before the months that contain them. Those day totals could simply be kept. I'll have `calculer` take the totals as an argument, so `enregistrer` reads them once with `totauxChaine` and the verifier can supply summed totals instead. I'll add a `Recalcul` object that keeps the days' totals keyed by their first chain position. For a month, it walks day stretches end to end and uses them only if they land exactly on dernier. Otherwise it falls back to reading the lines. Summing needs a `TotauxPeriode::operator+=` that adds every field, including parTaux and the per-means payments, so the result matches reading everything as one stretch.

The free `texteAttendu` stays, as a fresh `Recalcul` used for a single number, so it still always reads lines. `verifierClotures` keeps one `Recalcul` for the whole loop. The edge cases are a gap or an overrun in the day stretches. In both, `desJours` gives nothing, and it must not produce a partial sum.

In the test, `intacte` should compare three texts. The stand-alone `texteAttendu` must equal the stored text, and the in-order `Recalcul` must equal the stand-alone one, so the summing shortcut can never drift from the line reading. The scenario needs a real month closure. I'll add a sale in the next month and call `oublies` the day after, which should close two forgotten closures (the count is 2). I'll also add tamper rows that change the month's TotalTTC, and that alter `;RENDU=` inside the month's text, to show that both are still caught through the summed path.